The firmware image file dialog opens in the current working directory. When the program is started from a shortcut, that is the program's own folder, and it never holds an image. The first dialog should open wherever the window itself chooses, normally the user's downloads. Each later dialog should open in the folder of the image picked last time, even if that image was refused. This saves the user from browsing to the same place on every run.

Today CUpdateController::SelectFirmwareImage fills request.initialDirectory from std::filesystem::current_path, falling back to an empty string only on error. For a shortcut launch that is the install folder. I want to keep the last chosen image's folder in a UI-thread-only member string that starts empty. An empty initialDirectory leaves the choice to the dialog's own default. I set the member right after a path comes back, before the image is read or checked. That way a refused image still moves the next dialog to its folder. A cancel leaves the member as it was. I could instead reuse the owner's m_CheckedImage, which already holds the last accepted image, but it would not cover refused ones.

The parent folder should be derived through base::PathFromUtf8 and base::Utf8FromPath rather than plain std::filesystem string conversion, so non-ASCII paths survive. The test should run the worker twice: first with an empty .dat that is refused, then with no file queued so the run ends in kNoImageChosen. It checks that the first request's directory is empty, the second's is the temp folder, and nothing was sent.